The sources no longer agree on one layout. In this file some statements are wrapped early although they would fit on one line. Others run past the line width the rest of the project keeps, such as the key-building loop in `cherche`, the `quantite` expression in `applique` and the stop condition in `guette`. Elsewhere in the tree, include order, pointer placement and long initialiser lists also drift. I want every file to read as the project formatter would write it, so that formatting runs and format checks leave the tree untouched and reviews show only real changes.

The file mixes two wrapping habits. Several calls are broken onto a second line even though they fit within the project's width: the tail of the `CreateFileA` call in `ouvre`, the chained `.count()` in `secondes`, the date `snprintf` in `applique`, and the closing `printf` in `exporte`. At the same time, a few lines run past that width. These are the `for` loop that fills `cle` in `cherche`, the single-line ternary that computes `quantite`, and the `if` in `guette` that combines `dernier`, `guette_export`, `export_vu` and `dossier_a_un_export`. The layout looks like the output of an older, narrower formatter setting, followed by hand edits that never went back through the tool.

Editing only the lines that look wrong would not fix this. The fix that stays fixed is to run the project's formatter over the file and accept its output. Every decision then comes from one rule set: joining what fits, breaking what does not, and where to put the break in a long ternary or a `|` chain. I do not want to pick breaks by eye that the next formatting run would undo.

The risk in a pure reformat is a change in meaning, so I check each touched expression. In `lit_long`, the four shifted bytes stay inside the same `static_cast<std::int32_t>(...)`. The new breaks fall after the outer cast's opening parenthesis and between `|` operands, and `<<` already binds tighter than `|`, so nothing regroups. The `quantite` ternary keeps its condition `tab == std::string_view::npos` and both arms, including the `tab + 1` substring passed to `strtod`. In `guette`, the condition is only split after `&&`, and the parentheses around the `||` stay where they are. The loop in `cherche` still writes `majuscule` of each character to `cle[i + 1]`, now as a one-statement body on its own line with no braces added or lost. No identifier, literal, format string or comment changes.

The same pass has to reach the other sources, or the tree stays half-formatted. In the journal tests, `auto *delegue` becomes `auto* delegue`. The `QStringEncoder` include moves into sorted order with the other Qt and standard headers in its conditional block. The journal delegate's `initStyleOption` definition joins onto one line. The `debuts` array of message prefixes is packed two per line. I should still check any other source the formatter rewrites, and, if the project has a check script or CI step for formatting, make sure it points at the same settings the formatter uses.

Because the intent is "no behaviour change", tests mostly guard against accidents here. The existing suites, including the journal and window tests, should pass unchanged. The part of this file that deserves a second look is the stock-movement path: lookup by reference through `cherche`, quantity parsing in `applique`, and the floor export in `exporte`. Whatever already covers those paths should pass without edits.

What should pin this down for the future is a format check in the build. It runs the formatter in dry-run mode over the sources and fails on any difference. Then a hand-wrapped line, or one that overflows the limit, shows up at once instead of piling up again. Reviewers can trust that a whitespace-only hunk really is whitespace only.